The new-picture dialog shows only built-in Japanese text, whatever language table the user has chosen. Its title, field labels and refusal messages should come from the active language table, like other translated UI, so that non-Japanese users can read it.

Today NewPictureDialog hardcodes its title and the size and DPI labels as Japanese string literals. When ReadSideText or CheckNewPicture refuses the input, it shows the raw problem string through QString::fromStdString. The dialog has no access to the session's LanguageTable, so it has no way to translate. I'll pass the table in by const reference next to the profile and keep it as a member. Labels go through UiText, with the current Japanese kept as the built-in fallback, so an incomplete table still shows something sensible.

The two warning calls are the same, so I'll give them one Refuse helper. It looks the problem up with texts_.Message and decodes the result as UTF-8. It also turns '\r' into '\n', because table messages probably use carriage-return line breaks. The JPEG options dialog gets the same treatment, and both ShellWindow call sites must pass session_.texts. A test should check that a table entry replaces the built-in label and refusal text, and that a missing entry falls back.